The media reader that drives the Source Reader still depends on the player's decoded-file interface and keeps player-side helpers for shown picture size and read translation. The reader should rely only on media-level pieces, so the decoder side stops depending on playback code.

Today the MediaReader header includes DecodedFile.h for one reason: the static playbackRead, which turns a MediaReader::Read into a DecodedFile::Read. It maps Sample and EndOfStream straight across, and maps both Failed and NoRoom to Failed. The header also declares shownPictureSize, a media-level calculation that applies pixel aspect through displayWidth. The implementation reaches into player code for displayWidth, and for pictureFits, which lives beside DecodedFile. So the low-level reader depends upward on the playback interface. Treating "no room" as a failure is a playback policy, not something the reader needs to know.

I'll move playbackRead next to DecodedFile as a free function that takes MediaReader::Read, so the dependency runs from playback to reader. I'll also move shownPictureSize, pictureFits and pictureTooLarge into media. Keeping the translation inside MediaReader would keep the include I want gone. The final return of Failed has to stay, because RemoteDecodedFile casts a value received in a reply into MediaReader::Read. RemoteDecodedFile's calls and the readVideo size check need the new names. Tests should pin the four mappings, the fallback for an out-of-range value, pictureFits at the 8192 bound and at zero, and the width shownPictureSize gives for a non-square pixel aspect.